The lane-shifting helper that moves each vector down one lane and brings in the next vector's first lane only builds with GCC, because it uses a GCC-only shuffle builtin. The code should also build with Clang, with the same result for the 16-, 32- and 64-byte widths, so the vector path is not tied to one compiler.

Right now shiftedIn calls __builtin_shuffle with a constant index vector. Each width gets its own typedef of long long with a literal vector_size, because, as the comment says, GCC drops a vector_size that depends on Bytes. Clang has no __builtin_shuffle, so this does not compile there. __builtin_shufflevector takes the lane indices as plain integer constants, so there is no index vector type and no vector_size to work around. Clang supports it, and recent GCC releases do as well. I keep the if constexpr on Bytes, since each width still needs its own index list. The workaround comment goes, because its reason no longer applies.

The indices keep their meaning. Both builtins number lanes across a followed by b, so index `width` picks b[0]: lanes {1, 2} for two lanes, up to {1, …, 8} for eight. I should check that the result type stays DoubleLanes<Bytes>::type and that the GCC versions the build supports have this builtin. A test should confirm, for each of the three widths, that the output equals {a[1], …, a[width-1], b[0]}.